The program knows where the flash card is mounted, but it does not know which card is there. When one card is pulled and another is put in, nothing tells them apart. Anything that should follow one particular card, such as remembering what was shown from it, has nothing to key on. While a card is mounted, the card object should expose an identity for its file system. This should come from the udisks2 service when that service is used, or from the FAT file system itself when the kernel mounts it. The identity should be empty when the card is not mounted or when no identity can be had.

Today FlashCard learns of a mount in several ways. It gets mountAnswered after a mount it asked for, mountPointAnswered after a lookup that follows a failed request, and cardAnswered when a card with no DEVICE setting is found. It also gets judgeListing, which decides from a listing or from isMountPoint. All but the last lead to mountedAt, which records the place and starts watching the device. None of these carries anything about the file system, so FlashCard holds only a path. setMounted(false) clears place and foundPictures, and an identity must be cleared there the same way, or a stale one outlives the card.

The identity must come from whoever mounts the card. Each CardAccess signal that reports a mounted card (mountFinished, mountPointFound, cardFound) gains a QByteArray volume. The udisks2 side reads the block device's IdUUID after a successful Mount or MountPoints lookup. The kernel side reads the FAT serial from the mounted folder through KernelCardAccess::volumeAt. I considered having FlashCard read the folder itself every time. That would ignore what udisks2 already knows, and it would give two different forms for the same card depending on the path taken. So I pass the raw value along and normalise it once in mountedAt with VolumeId::normal. That way both sources compare in one form, and volume() can promise that form in the header.

One path carries no answer: judgeListing. At start-up, or after a plain listing, the card can already be mounted with no request made, and then identity stays empty. In that case I fill it only when mounted is true, identity is still empty, and access->canFindCard() is false. In other words, I fill it only without the service, by asking volumeAt(mountPoint) directly. With the service I leave it empty rather than guess from the folder. A FAT serial read there could be in a different form from udisks2's IdUUID, even after normalising; how VolumeId::normal treats the two still needs a look. Probably a later findMountPoint fills it through the service anyway.

Edge cases follow from that. A failed mount passes an empty volume and never reaches mountedAt. A lookup that finds nothing calls setMounted(false), which clears the identity. A card that is not FAT under the kernel gives an empty serial. An IdUUID read that errors gives empty rather than failing the mount. cardAnswered has to pass the volume through as well, since cardFound now carries it. Every connect to these signals elsewhere needs its slot signature updated.

Tests should pin down the following. After each answer path with a volume, volume() returns the normalised value. Unmounting, or a lookup that finds nothing, leaves it empty. A failed mount leaves it untouched and empty. judgeListing fills it from the folder only when access->canFindCard() is false, and never overwrites an identity already set.